A `replace` command that names several files, for example `--handling` and `--carcols`, can write the first file and then fail on the next one. It can fail on a read-only data file, a missing backup folder or a list that cannot be replaced. That leaves the game half-changed. The script should change all of its files or none. A failure should leave everything untouched.

Today `writeLine` takes the `GameFolderLock` itself. It then loads the data file's lines, reloads the backup lists and writes. The CLI `replace` calls it once per named file. So the lock is taken and released for each file, and another copy can slip in between. A failing path is found only when that file's own write starts, after earlier files are already written. I plan to keep `writeLine` for the window's OK button as a thin wrapper that takes the lock. The body moves into `writeLineHoldingLock`, so `replace` can hold one lock across all files. I also add `requireWritable`, which checks the backup store and then whether the data file is replaceable. It throws the same `cannotCreate` message the write would throw.

The store check lives in the backup code as `requireWritableStore`. It reloads the lists from disk first, the way a write does. It then checks the backup folder and both list files. A fault that no check foresees, such as a full disk, can still strike after a file changed. `replace` should then name the files already written. Tests should make the carcols data file read-only, remove its backup folder, and make its name list read-only. Each case should exit with code 1 and the exact message, with every file unchanged.